A design file can only give each group a fixed proportion, but in practice the share of a minority group in the applicant pool is often known only roughly. I want to write a group's proportion as an uncertain value, using the same range or distribution forms the file already accepts for other inputs, and have each study sample draw it. The base group should take whatever the others leave in every draw. A range outside 0 to 1, or an uncertain proportion on the base group, should be rejected with a clear message naming the file, line and key. Writing the design back out should keep the uncertain form.

Today the group reader in the design reader takes `proportion` through `number`, checks it is from 0 to 1 and stores it in `gr.proportion`. A table such as `{ low = 0.2, high = 0.4 }` is not accepted there at all, although the same table syntax works for validities and other inputs through `uncertain`. So the need is a second branch: when the node is a table, parse it with `uncertain` into a new `uncertain_proportion` on the group, and keep the existing scalar path for plain numbers.

A single fixed number is still useful in places: the base group's rest and the findings. So I also store the expected value in `gr.proportion`. For a range that is the midpoint; otherwise it is the mean. Code that reads only `proportion` then keeps working, and `design_findings` can assign that expected value into `prop1` explicitly. The deck format has no slot for an uncertain proportion. The deck command should refuse with a usage error rather than silently flatten it. `write_design` must print the uncertain form through `value_text` so that a round trip yields an equal Design.

Edge cases. The base group (the last one) has no drawn proportion of its own, so a table there fails with "the base group takes what the others leave: its proportion is not drawn". The bounds must be checked after parsing. For a range, both `low` and `high` must lie from 0 to 1; for other forms the mean must. Each case gets its own message. I read the parsed values back from `pending_.back()` right after `uncertain` pushes them, which probably relies on `uncertain` always appending. That needs a look.

The drawing itself happens in the study engine. Each sample should put the draw in `prop_1` and one minus it in the base group's input. Reusing the existing uncertain-input sampling there seems better than inventing a separate path.

For tests, I add two error cases to the table. The first moves `proportion = 0.7` on the base group to a range and expects line 19, column 14 with the base-group message. The second sets `{ low = 0.2, high = 1.2 }` on group 1 and expects "low and high must be from 0 to 1". A new test swaps the minority's proportion for a range and drops the base group's line. It then pins several things. `uncertain_proportion` equals `Uncertain{0.2f, 0.4f}`. The expected proportion is 0.3, and the base group gets 0.7 with no uncertain value. The write/read round trip gives an equal design. With 2000 samples and a fixed epoch, every `prop_1` draw lies in [0.2, 0.4], `prop_2` is exactly 1 minus it, and the draws reach close to both ends of the range.